The test sources and the library code around them are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Some lines run past the column limit the rest of the code respects. Hand-aligned initializer tables drift out of alignment, and switch case labels are indented differently from file to file. The code should be brought to a single mechanical formatting style so that reviews of later changes show only real edits and not whitespace noise. Nothing about how the code builds or behaves should change.

In this controller test file, the fixture's `Child` helper spans four lines even though its body is a single return that fits within the line width. The `Write` call in `EmbeddedFilesNestAndPlaceTheirRootsInTheParent` puts a long raw string literal on one line that overruns the limit. The `attributes` table in the `WindowElement` test has columns that no longer line up. A range-for sits on one line with its `EXPECT_EQ` body. The other sources show the same kinds of drift: one-liners that are too long, short bodies that are split, flat initializer lists, and `case` labels flush with `switch`.

I want to run the formatter over everything rather than fix lines by hand, so that the output is reproducible and the next edit doesn't bring the drift back. In this file that means several things. `Child` collapses to one line. The `Write` call breaks at its arguments, because a raw string literal cannot be split the way the ordinary literal in the device-settings test can. The table gets realigned into columns. The loop body moves onto its own line. Elsewhere, a short method that overruns the width, like `ElementCompleted`, gets expanded, and short out-of-line methods such as `GetClientRect` and `GetNextSibling` get collapsed. The `case` labels in `CUIDialog::WindowProc` are indented under the `switch`.

The main edge case is literals. A raw string must stay one token with identical content. An ordinary string split across lines must concatenate back to exactly the same text, including the space before `ArgsType`. The initializer tables need the same check: the parser tests' expected logs, the attribute rows and the `kElements` entries must keep the same elements in the same order, with only the line breaks moving. The `switch` in `WindowProc` should keep its braces and `break`s exactly where they were, so that no case starts falling through.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. That confirms the expected-log vectors and the attribute table still match what the code produces. Running the formatter a second time should produce no further changes.